When another program opens and saves one of our workbooks, it often rewrites the style sheet. It may drop apply flags or write them as 1, write pivotButton or quotePrefix as 0, reorder a font's children, or give a custom number format a different id. After that, every re-export adds a fresh copy of each cell format it touches, because nothing matches what is already there, and the style sheet keeps growing. A format that looks the same as an existing record should reuse that record. A format that really differs, such as an explicit applyFill="0", must stay separate.

Today InternFormat builds the key with FormatXml(format, prefix_) and looks it up in formatTable_.index, so a match needs byte-identical XML. The records loaded by Parse carry whatever the other program wrote: flags we leave out, or flags spelled as 1, font, fill or border ids that point at duplicate records, and number format ids that differ from ours. So a format built by our writers almost never finds an equal key, and AddRecord appends a new one. That is the growth.

I don't want to change the formatTable_ key itself, because it is the XML we write, and the records already in the file should be written back as they are. Instead I'll keep a second map, formatMeanings_, from a normalised meaning string to the first format index with that meaning. FormatMeaning copies the format and canonicalises it. Apply flags become 0 if explicitly 0 and -1 otherwise, so missing and 1 count as equal, while an explicit 0 stays distinct. styleXf is clamped to at least 0. locked keeps 0 and hidden keeps 1, and anything else falls to -1. Font, fill and border are each replaced by the first record with an equal key, looked up through the table's keys and index; an out-of-range id is left as it is. The number format id is zeroed in the copy, and the meaning is prefixed by NumberFormatCode of the original id, so formats compare by code. I render the copy with an empty prefix. Whether pivotButton="0" and a reordered font already collapse in ParseFormat and the font key probably still needs a look, since the font step relies on equal fonts sharing a key.

Parse has to clear formatMeanings_ and fill it only after fonts, fills and borders are loaded, because the meaning depends on their tables. It uses emplace so the first format of each meaning wins. InternFormat then returns the mapped index on a hit, or appends the record with its real XML and registers the meaning.

The test should load a rewritten sheet with four formats and check three things: white text on the solid fill reuses record 1, "0.0" reached by its code reuses record 2, and the fill alone comes out different from the applyFill="0" record. After that the count should be five, and repeating the same operations should add nothing.